The documented snapshot example should be exactly what the tool writes when it saves that snapshot. Today the way numbers are written depends on Qt's JSON number formatting, so a round trip of the example can differ from the documentation. Saved files should always write numbers in plain integer form.

Today `Json` writes every value by wrapping it in a one-element `QJsonArray`, asking `QJsonDocument` for compact text, and stripping the brackets. That is fine for text, since Qt does the escaping. Numbers, though, are stored as doubles, so their text depends on how Qt formats doubles, which is probably not always the plain integer form the documentation uses. I will write doubles myself with `QByteArray::number(value.toInteger())`. This assumes every number in a snapshot is whole. `toInteger` does not hand back a fractional value, so I need to confirm that no field can be fractional.

`Key` currently sends every key name through the same array-wrapping path. Our keys are plain identifiers with nothing to escape, so quoting the name directly gives the same bytes with less work. The test should read the json block from the snapshot documentation and parse it. It should check that group "3A" stays text, then save the parsed snapshot and compare the saved file with the example byte for byte.